The tray icon class exposes its popup menu and its Show and Exit actions as public raw pointers, and its methods use PascalCase names unlike the rest of the codebase. Callers can reassign or delete those pointers. The menu should be reachable read-only, and the naming should match project style.

Today TrayIcon publishes mnuPopUp, mnuShow and mnuExit as public members. The constructor builds the menu inline. GoToTray and RemoveTrayIcon are PascalCase, and the private members are named window, icon and trayIcon, which read too much like the constructor parameters. Any caller can overwrite the menu pointer that the destructor deletes, so I want the menu behind a const accessor that returns the QMenu. The two actions stay private and can still be found by object name. I'll move menu construction into a private buildMenu, rename onActivated to restoreOnClick, and prefix the members with m_. The object names change to trayMenu, showAction and exitAction. The new QMenu also no longer gets a title argument.

Renaming the methods means StartupOptions needs updating wherever it calls GoToTray or RemoveTrayIcon, and anything else that touches mnuShow or mnuExit probably needs a look too. The existing test has to reach the actions through menu()->actions(). It should also check that findChild finds showAction and exitAction by name. It should keep checking that triggering each action emits exactly one showRequested or exitRequested, and that removeIcon does nothing harmful when no icon exists.